The ledger cell-edit test that checks a rejected edit shows exactly one "Transaction Error" box still uses the old box-answering test helper. Other test helpers now record message boxes in a shared way, and this test should use that same way to collect and check the boxes it sees. The goal is one consistent approach across tests, and the test should behave as it does now.

Right now the test builds a testsupport::BoxAnswerer with answerAfter, then reads boxes.seen directly. It expects exactly one entry, and it expects that entry to start with "Transaction Error|", so the title and text are joined by a pipe. I want to switch to the message-box recorder from tests/support/messageboxlog.h. Its constructor probably takes the same answer delay. Instead of exposing a raw list, it hands back the recorded boxes as strings joined with a separator I choose. So I ask for boxes(QStringLiteral("|")) and get the same "title|text" form the old assertion relied on. That keeps the prefix check exactly as it is, without rewriting the expected text.

The include has to change too. Any other tests still using BoxAnswerer probably need the same move, and I still have to check that. The rest of the test should stay as it is. The freedUnderBox check, the unchanged store bytes, and the cell still showing its old value all keep guarding against the box being left open or the edit leaking through. The one thing to confirm is that the new recorder answers every box, like the comment promises, so a second box gets counted rather than blocking the test.